Copying a sheet between workbooks cannot carry OLE objects or ActiveX controls today. Their data lives outside the workbook stream, in embedding storages at the root of the compound file and in the Ctls stream. The copy now collects that data, but saving still rebuilds the file from the original container with only the replaced streams. The copied embeddings and control data are therefore lost, and the saved file points at storages that do not exist. Saving and serializing should write the brought storages and streams, and an updated Ctls stream, creating that stream if the file has none.

Right now both `Workbook::serialize` and `saveInOrder` call `cfb::writeCompoundFile` with three inputs: the container, the map `newStreams(impl)` of replacement streams keyed by directory id, and `impl.edits.containerRemovals`. In `saveInOrder`, those maps are computed before any lock is taken and kept in a vector indexed by book. Nothing lets the writer add an entry. Anything a copy brought in that is not a replacement of an existing stream cannot reach the file.

The edit state now carries two new things. `additions` lists the root entries copies add, such as the "MBD..." embedding storages. `controls` is an optional Ctls byte buffer that holds the controls' data with copied controls appended. The writer also grows an additions parameter. Its planned entries can come from another compound file or be a fresh stream, and the directory writer takes names from the plan. What remains is to assemble the right inputs on this side.

I will gather everything a save changes into one small `FileChanges` value: the stream map plus the additions vector. A `fileChanges` function builds it. The Ctls stream needs care. If the container already has an entry named "Ctls" and that entry is a Stream, I put the edited bytes into the replacement map under its id. Otherwise I append an addition with that name, no source file, and the bytes. Checking the entry type matters. If a storage happened to carry that name, replacing it would make the writer treat it as a stream, so that case falls through to adding a new entry instead. I could have pushed the Ctls handling into the copy code and had it write straight into `containerStreams` and `additions`. But the copy may not know whether the target file has Ctls, and a second copy would then have to find and extend its own earlier addition. Deciding at save time, against the real container, keeps one buffer that grows, and the choice between replace and add happens once.

`saveInOrder` keeps its ordering guarantee. The vector now holds `FileChanges` and is still built under `namingFile` before the locks and temporary files exist, so a writer refusal still leaves nothing behind. `serialize` uses the same helper, which keeps the two paths identical. I am copying `impl.edits.additions` into the struct rather than moving it, because a save must not consume the edit state. A failed save or a later serialize has to see it again. The header comment and a named constant for the Ctls stream name round this out.

Tests should cover four cases. A sheet with an embedded OLE object copied into a file without that storage saves with the MBD storage present. Copying an ActiveX control into a file that lacks a Ctls stream produces one holding the control's data. Copying into a file that already has a Ctls stream replaces it in place, with the appended bytes and no duplicate entry. Serialize and save must yield the same content, and serializing twice should give the same result.